The usage panel only captions CPUs 2 and 3. Their column captions sit below the graph, their meter captions are placed by hand, and CPUs 0 and 1 have no captions at all. Users cannot tell which graph column or which meter belongs to which CPU. Every CPU should have a number shown directly above its column of the graph and another beside its meter, on every front end.

Right now `MainControls` puts `VertGraph0` 18 pixels down and 61 tall. It places `LblCore2` and `LblCore3` at y 80, just under the graph, at hand-picked x offsets. `LblCore2A` and `LblCore3A` are fixed at x 98 on rows 48 and 64. The loop over `Meter` only positions the meters (from row 20) and the `AvgUse` labels (from row 16). No labels exist for CPUs 0 and 1, so they are missing from the struct and from the Qt `BuildUsagePanel` registration, which only adds the 2/3 labels.

I will add `LblCore0`, `LblCore0A`, `LblCore1` and `LblCore1A` to the struct and register all eight labels in the Qt panel. I will also stop placing captions one by one and lay them out inside the existing loop through two small arrays of label pointers, so each CPU's caption follows from its index. To fit a row of captions above the graph, I will push the graph down to 29 pixels and shift the meters and averages down to match.

Each column caption sits 4 pixels into its 17-pixel column and is 12 wide, so it ends inside the column. It is 225 twips tall, ending exactly at the graph's top. I set it with `Move` in twips so I control that height directly. Each meter caption goes at x 98, 12 wide, ending where the meter starts at 110, on the meter's row.

A test with a two-CPU fake form should check several things:
- the caption texts
- that each column caption lies above the graph and within its column
- that each meter caption lies left of its meter and overlaps its row
- that only CPUs 0 and 1 are enabled

It should also confirm that the meter still paints the window background around its bar on a dark theme.